When a backup archive's header is cut off or unreadable, the restore shows only "Die Sicherungsdatei ist beschädigt und kann nicht wiederhergestellt werden!". It doesn't say which archive is meant, and it doesn't say whether the file simply ends too early or holds a header that can't be read. Every other kind of damage names the archive. Header damage should do the same and give its kind.

A restore into a folder that can't be written to, or next to which the restore can't place its working files, should also stop before anything is unpacked. It should name the folder and the system's reason, and leave nothing behind.

Today the archive reader sends every failure in its header through one generic message. A file truncated inside the header, a first record cut short, a record count pointing past the end of the file and a name length larger than its field all give the same text, and none of them mentions the archive's path. Damage further into the archive already produces messages that begin with "Die Sicherungsdatei <Pfad> ist beschädigt: …". The header is the odd one out, and a user holding several backups can't tell which file failed.

I want two classes of header failure. The first is "the file ends before its header does". It covers a truncated header, a cut first record, a count beyond the file, and an empty file, which is probably not exercised today. It should read "Die Sicherungsdatei <Pfad> ist unvollständig oder beschädigt: Sie endet vor dem Ende ihres Dateikopfs!", because an incomplete copy or download is a likely cause and worth suggesting. The second is a header that is present but inconsistent, such as the name length beyond its field. It keeps the usual damaged prefix and adds "Ihr Dateikopf ist nicht lesbar!". I'm reusing the existing damaged prefix rather than inventing a third wording, so that all damage reports share one form. The parser has to distinguish running out of bytes from reading a bad value. I still need to check how the header reader reports a short read, and make sure a count that overshoots the file takes the short-read path.

The second need is the target folder. I have to look at what the restore does now when the target, or the folder holding it, refuses new files. Probably it fails only when staging begins, possibly after unpacking has started, and with a less helpful message. What I want is a check before any unpacking, with two cases. If the target directory itself takes no file, the message is "In das Verzeichnis <Ziel> kann nicht geschrieben werden!", then the reason line, then "Die Datenrestauration wird abgebrochen; die bisherigen Daten bleiben unverändert." If the target doesn't exist yet and its parent can't hold the working files, the message names the parent and explains that the restore needs it for its working files beside the target. The reason comes from the system's error, rendered as "Grund: Sie haben keine Berechtigung, in diesem Verzeichnis zu schreiben."

For the test I need a folder that refuses writes even to the superuser, because CI may run as root and plain permission bits wouldn't hold. /sys/kernel does refuse, and the test asserts that it is a directory first. The "target takes no file" case uses a symlink from the test root to /sys/kernel. The other case uses a nonexistent child of /sys/kernel as the target. The check must follow symlinks and test the resolved directory, while the message still names the path the user gave.

The test should pin down several things: the exact message, that the observer saw no unpacked rows, and that none of the restore's work paths (staging, retired, state, lock) exist afterwards. The last point means the lock and state files must not be created before the writability check, or must be cleaned up on this path. The test should also confirm that the child under /sys/kernel was never created.

In the existing damaged-archives table, the header cases switch to the cut-header or unreadable-header message. I'm adding an empty-file row there. The truncated-stream and oversized cases keep their current messages. Other callers or translations of the old generic string may still need a look.